The link text that the maker form writes for publishing the graph PDFs must point at exactly the files that printing the race's graphs to PDF writes under the same stem. Otherwise readers of the published page can get broken links. The page count and the file names need to agree in both places.

In this file, printGraph works out the page count itself, rounding umaCount up by its own local kGraphsPerPage of 16 and giving zero when umaCount is not positive. It then prints graphs kGraphsPerPage*p−15 through kGraphsPerPage*p on each page. The maker form keeps its own copy of the constant, with its own rounding that has no zero guard. It also builds link targets by joining the folder, the stem and the page number by hand. So the page count and the naming live in two places that can drift apart.

I am moving the constant and the page arithmetic into PdfPages, beside fileName, so both callers share one source. Here the local constant becomes a using-declaration of PdfPages::kGraphsPerPage, so the per-page range still compiles unchanged. The page count calls graphPages(umaCount), which keeps the guard for zero or negative runners. The maker form switches to graphPages and fileName. A test should use 17 horses, which gives two pages. It should check that the PDF files printing writes match the two hrefs exactly.